Large downloads copy every body byte from the socket into a user-space block and then write it to the part file. That wastes CPU and fills the page cache, pushing everything else out of memory. Received bytes should go straight from the socket into the part file without that copy. Pages already on disk should be freed as the download goes on.

The POSIX file system today only writes from a buffer, through WriteAt, and syncs. The range worker is moving to receive through a pipe, so the file system needs a way to move bytes already in that pipe into the file at an offset. The FileSystem base returns ENOSYS by default, so a test or watching file system still sees every byte through WriteAt. On POSIX I loop splice with an explicit loff_t offset, so the fd's own position never matters. I retry on EINTR. On any other error I report the bytes moved so far and the errno, so the caller can tell how far the file got. A zero return means the pipe ran dry before `size`, and I report EIO for it, as WriteAt does for a write that stops without an error number. EINVAL reaches the caller unchanged, and the caller probably falls back to copying.

DropCached is only a hint. It calls posix_fadvise DONTNEED, skips it for a non-positive length, and ignores the result. A test should pin down that the bytes land at the given offset after partial splices, that `written` is right on failure, and that the EIO case is hit.